Pasting into the plug-in's text fields can hang or come back empty inside a host that serves its clipboard from its GUI thread. That thread is the same one the plug-in's editor runs on, so a paste that waits on it never gets an answer. Pastes must arrive whole, or be refused whole with a notice, even from such hosts. The tests need a fake clipboard owner that behaves this way, so that a regression shows up.

The test helper X11SelectionOwner holds CLIPBOARD on its own thread and answers every selection request as soon as XPending reports it. That makes it more helpful than a real host. A host serving from the GUI thread only answers while the message thread is free, so a reader that blocks the message thread would pass these tests and still deadlock in practice. I am adding an Offer field, answersOnlyWhenTheMessageThreadIsFree, off by default. When it is set and events are pending, the owner first posts a callAsync that signals a WaitableEvent, then waits on it in 20 ms slices. It keeps checking threadShouldExit, so tearing the owner down never hangs. This gating also covers each INCR piece, because every batch of events waits for the message thread to run. Putting a delay or timeout in the owner instead would not model the dependency at all.

The tests also need to see what happened. requestsTaken counts requests for the text and excludes TARGETS queries. transfersLeft goes up when an INCR transfer starts and down when its empty closing piece goes out, and finishedEveryTransfer checks that it is back to zero. The reader tests must switch from a blocking read to startReading plus pumpUntil. They should pin down that both a short whole offer and a 300,000-byte INCR offer arrive, and that both field types paste a name from such an owner.